The out-of-line helpers for subnormal rounding and the uncommon double conversions carry a GNU-specific no-inline attribute. That ties the header to one compiler family and can trigger attribute warnings on others. The header should build cleanly everywhere, without changing results or constant evaluation.

Today `RoundSubnormal`, `FromUncommonDouble` and `UncommonToDouble` are declared `static constexpr` (or `constexpr` for the member), each marked `[[gnu::noinline]]`. The idea is to keep the rare cases out of the hot paths so the common-case code inlines where it is used. But `gnu::noinline` is a vendor attribute. A compiler that doesn't recognise the `gnu` namespace probably warns about it, and under warnings-as-errors that breaks the build. It also forces an inlining decision that the optimizer can usually make well on its own. The separation into distinct functions is what actually keeps the common paths small. So I'll drop the attribute and keep the split. I'll reword the comment to say the split exists to keep the common ones small enough to inline, not that the rare ones are forced out of line.

I won't add a portable macro wrapping per-compiler noinline spellings. That adds machinery for a hint that is mostly redundant. The out-of-line definitions of these three functions still need a look, in case any of them repeats the attribute, so the declaration and definition stay consistent. Behaviour shouldn't change. A test should confirm the subnormal, zero, infinity, NaN and out-of-range conversions give the same values, both at run time and in constant evaluation. It should also check the header compiles warning-free under strict flags.